Declarations for periods under the 2022 Intrastat rules have to carry the trading partner's VAT ID for each item. The code that reads work-table items into positions ignores the partner ID column, so the later checks and the written declaration table never see it. The header also does not record which set of rules applies to its period. The reader should pick up the partner ID whenever the table has one, and should keep working unchanged on tables of the older structure that lack it.

Right now ItemFields resolves the positions of a fixed set of columns, from MAG through WAGA_OPA, using field_pos. It reads each one into an Item, and positions_of_table then copies the values into Position. The header that header_from_publics builds takes its month and year from M_MM and M_RR, but it records nothing about which rules those belong to. Because of that, anything further down that depends on the rules, such as the item key or the partner-ID check, has no way of knowing from the header.

I'll add an ID_KONTR column position to ItemFields and read it through the existing text(pos, width) helper, padded to 20. The width is 20 because the work structure defines ID_KONTR as C 20. The useful property is that text() gives back blanks when pos is not positive, which is what field_pos probably returns for a missing column. A table of the older item structure then just produces a blank partner_id, with no separate branch and no error. That value goes into Position.partner_id next to weight_flag. In the header I'll set h.rules from rules::rules_for_period(h.year). Doing it once there means every consumer reads the same decision, instead of each one deriving the rules from M_RR again.

There is one edge case. A blank ID read from an older table is not the same as a blank ID a user typed in, because the checker treats merged positions from older tables differently. That distinction is carried by partner_id_missing, which gets set elsewhere and needs a look. Tests should cover two cases. First, a table built with ID_KONTR delivers the value into the positions, padded. Second, a table of the older structure still reads cleanly and gives a blank ID. The fixture's default year also moves to a classic-rules period, so existing expectations stay valid.